Saved stations carry only a name and a stream address, so there is nowhere to keep a station's logo. The directory already knows a favicon for many stations, but it is lost once a station is filed, and the list and the desktop media controls show no artwork. A saved station should be able to keep an optional logo address. That logo should survive saving and loading, moving and editing the station. Files from older builds must still load, and older builds must still read newer files. A logo value that is not a proper web address should be dropped without rejecting the station.

Today the codec writes each station as a name and a url, through both encodeStation and the hand-built writer in encodeCatalogue. decodeStation returns RadioStation(name, url) and ignores any other key. That tolerance is what lets older builds read newer files. The existing escapedSlashesAndExtraKeysAreRead test relies on it. So the logo can be an extra optional "logo" key. It is written only when the station has one, which keeps files without logos byte-identical to today's.

On decode, a bad logo should cost only the logo, not the station. I'll put the check in a small logoUrl helper. It trims the text, parses it in strict mode and accepts only http or https with a non-empty host, up to the length cap. Anything else becomes an empty string. The directory parser can run favicons through the same helper, and so can the manager's setStationLogo. StationManager needs care in two places. editStation currently replaces the whole station with RadioStation(trimmed, newUrl), and moveStation appends the caller's copy, so either would silently drop a logo. Both must keep the stored station's logoUrl.

For tests, I'll add a category holding a station with a logo to the round-trip catalogue, so the written form and the parse agree. A separate test should check three things. encodeStation emits the logo. A catalogue without logos contains no "logo" at all. A javascript: address, a file: address, a number and a bare "https://" each decode to an empty logoUrl while the station itself still decodes.